In the market simulation, flexible demands place their bids before the producers run. Examples are vehicle charging and the units in the flexible-demand bid table. The price they bid against ignores the transmission line unless the transmission option is 2. As a result, an hour can end up importing more than the line carries. Flexible demand should never buy beyond the line. Later steps that move power plants must not reopen the gap.

Today a pass runs the producers and then RunElectricityStorages, and nothing afterwards checks the hour's import against e_.MarketImportCapacity. The flexible demands decided earlier against a price that did not know the line. So their consumption can push MarketImportNeed past it. The V2G peak minimisation and the post-market steps can make this worse, because EnforceGridStabilisationMarket and ApplyCeepRegulation move the plants again. I don't want to re-run the bidding. I'll add a corrective step that runs once the producers and stores are settled. In each over-line hour it takes back vehicle charge and store pumping first, then bid-table units from the cheapest bid, until the import fits or nothing flexible is left. The in-market price then becomes the bid of the last demand that gave way, floored at 0. The step returns whether anything was cut, so the after-market variant can redo ResultStatistics, HouseholdResults and StorageSummaries only when needed.

Heat that a cut unit no longer makes has to be replaced by the boilers. The replacement leaves out what the group made beyond its need, so I'm declaring MarketGroupHeatSurplus for groups 2 and 3. The rock bed reruns its year with a lower charge, so its statistics move out into a separate RockbedRecords. Tests should cover three things. No hour ends above the line plus tolerance while a flexible demand still runs. Store contents never go negative after the cuts. The price in cut hours equals the marginal bid.